When a conversion run stops early, for example because the disk is full, the output folder is missing, or the server refuses the login, the reason goes only into the log line. The final report that reaches the user's side records how many contacts were written. It does not say that the run stopped, which contact it stopped at, or why. A user who does not read the log cannot tell a stopped run from a finished one, and cannot act on the cause. The final report should carry the stop reason and the contact number where the run ended.

Today each destination file has its own copy of a file-local `stop` helper in an anonymous namespace. The helper logs the `kRunStopped` text with the row number and the reason, then returns the outcome. It appears in the folder and single-file destinations here, and there is an identical copy in the CardDAV address book destination. The reason string is formatted and logged, then dropped. When `startConversion` gets a stopping outcome back, it only learns that the run stopped. It has nothing to put in the `RunReport`.

My plan is to move the helper into the `Destination` base class as a protected `stopAt` with the same signature. It still logs the same line, and it now also keeps the reason in a private member. A public `stopReason()` accessor exposes that member. I prefer this over having `deliver` return the reason alongside the `Outcome`. That alternative would change every destination's signature and every caller. This way the destination call sites only switch from `stop` to `stopAt`, and the two duplicate helpers go away. The `stopAt` body goes in the base class's source file; I still need to check which file defines `Destination`'s out-of-line members. The header also needs `<string_view>`.

The converter counts contacts from 1 as it takes each one. On a stop, it reads `destination.stopReason()`. When an exception ends the run, it uses `e.what()` and clamps the count to at least 1. Only for a run that did not complete does it fill the new `stopReason` and `stoppedAt` fields of `RunReport`. Because `RunReport` gains members, `runReport` now sets the fields by name instead of using aggregate initialisation. One case to watch is the single-file write failure: its own log line stays, and the stop reason it records is the generic "not written" text. The full-disk test should check that `stoppedAt` equals written plus one, and that the reason is not empty.